When a booklet export fails because some pages cannot be drawn, the file already at the chosen destination is gone afterwards, even if it was a good booklet exported earlier. A failed export should leave whatever was there untouched and still report which pages could not be drawn.

Today `exportBookletToURL` lets `PrintOperation` write the PDF to the destination first. Only then does it look at `failedPages()`, and if any are listed it calls `QFile::remove` on the path. By then the write has already replaced the earlier file, so removing it destroys a booklet the user may have wanted to keep. The cause is that the failure check runs after delivery. I want the print operation itself to refuse to write when drawing failed. A printable-level hook, `drawingFailed()`, does this: it returns false by default, the booklet print view overrides it from its failed-page list, and `writePdf` checks it before `context.write`. That is better than writing to a temporary file and renaming it, because it also covers the interactive print path.

With that in place, `run()` returns false when pages fail. `exportBookletToURL` then only needs to log the failed pages on failure, guarded on the list being non-empty, and no longer removes anything. In `runOperation`, `printed` is now false whenever the failed pages should be shown. So `showFailedPages` must be called whenever the list is non-empty, and `done` gets `printed` alone. Whether every print route, not only `writePdf`, consults `drawingFailed()` still needs a look. The test should place an existing file at the destination, make a rasterised export fail, and check that the file keeps its old contents and that the log names pages 1, 2, 3, 4.